On a scaled or large desktop the saver's characters stay at their fixed pixel size. On a big screen they can look small. Users want a per-scene setting, "キャラクタを画面に合わせて大きくする" (make characters bigger to fit the screen). It belongs in the scene's settings dialog, next to the existing mouse and smooth-motion options. The dialog should show the stored value, and OK should save it alongside those options as a 0/1 value. It should be off by default, so existing scenes look as before. The dialog tests need to cover the new option.

The settings dialog, TSettingForm, has a GroupBox1 with two checkboxes. ckbIgnoreMouseMove is stored with writeBool under "ignoreMouseMove". ckbSmoothMotion is stored with writeInteger as 1 or 0 under "smoothMotion". FormCreate reads both back, and btnOkClick writes both. The tests pin this down in two ways. One checks the exact set of value names left under a key after OK. The other checks that smoothMotion round-trips. There is no option for growing characters with the screen, so the saver has nothing to read for it.

I'll add a third checkbox, ckbGrowWithScreen, stored as an integer under "growWithScreen" in the same way as smoothMotion: read with a default of 0 and treated as on when nonzero, written as 1 or 0. Matching smoothMotion, rather than the bool that ignoreMouseMove uses, keeps both display options as DWORDs. That also matches how the end-to-end test seeds the value with writeInteger. The box goes under smoothMotion at y 56. GroupBox1 has to grow from 57 to 73 tall so the new box isn't clipped. That adds room at the bottom, so I need to check that the group still fits inside pnlMain.

The saver has to honour the setting too. Going by the end-to-end test's comment, that means sizing pictures to the screen instead of using one desktop pixel per picture pixel. That is other code, and I'll look at it separately. In these tests the effects are these. OK now always writes growWithScreen, so the expected value-name lists gain "growWithScreen". That includes the general dialog test under "Tova" and the bound-copy test under "SCENE1". The bound-copy test still checks that no scene name is written.

The tests should check several things. The default written after OK is 0. A stored 1 shows as checked. Unchecking it and pressing OK writes 0. The new checkbox's geometry, translated into pnlMain coordinates, lies within GroupBox1. GroupBox1's bottom stays at or above pnlMain's height minus one. Together these catch both the group clipping the checkbox and the taller group running past the panel. I'll rename the smoothMotion test to cover both options rather than add a near-duplicate.